A large input table or pivot result can exhaust the machine's memory, and a run has no way to bound what it takes. Requests need a MemoryLimit option, given in bytes or with K, M or G (powers of 1024). It should be echoed back only when the option text has the key, and a sane default should apply otherwise, so that runaway requests fail cleanly.

Today readOptions looks up Measures, SumOption, SumPos, RowColSort, Separate and GridFrame into RequestOptions, and nothing limits memory. I mean to look up MemoryLimit after the others and keep its raw text plus a hasMemoryLimit flag. That way the echo can include the key only when it was given, instead of always echoing an empty string the way the other fields but RowColSort are echoed. Parsing goes into its own parseMemoryLimit. It accepts decimal digits, optionally followed by K, M or G as powers of 1024, and nothing else. It returns empty on anything malformed, including a value whose bytes exceed 2^64 - 1. So I have to check overflow both while accumulating digits and when multiplying by the suffix.

requestMemoryLimit wraps this and falls back to defaultMemoryLimit() when the value is missing or malformed. The command line builds a MemoryBudget from it. A malformed value is still echoed as text, because the echo holds values as looked up. Tests should pin down "0", a bare number, each suffix, a lowercase or unknown suffix, empty text, trailing junk, values just at and just over 2^64 - 1 with and without a suffix, and the fallback to the default.